Every fuzz target brings up the fuzzing device in its own way. Most wrap it in a run-once lambda, this one calls it directly on each input, and this one makes \Temp by hand and quietly skips every input if that fails. I want one shared, consistent start-up for all targets, so setup isn't repeated per file and can't drift.

In this target, LLVMFuzzerTestOneInput calls fuzz_device() on every input. It then makes \Temp through a static bool that is true when CreateDirectory succeeds or GetLastError is ERROR_ALREADY_EXISTS. It returns early when that bool is false or the input is over 4096 bytes. Other targets use a static lambda around fuzz_device(), and some of them also set a code page, set a trace limit, or make folders and the IMEI inside it. Since the others now go through a shared fuzz_start_up that can take a setup callback on the Device, this file should call fuzz_start_up() too. It should also use make_temp_folder() instead of its own CreateDirectory.

Dropping `made` means the size check alone decides early return. A temp-folder failure should then be reported by make_temp_folder itself rather than silently turning every input into a no-op, though I still need to check how it reports that. FuzzDevice.h stays included, probably for write_fuzz_file. A test should pin down that start-up runs once and that \Temp exists before the first file is written.